When a directory window cannot save, the operator sees only a generic "cannot update" message. It does not say which file failed, whether the disk is full, the file system is read-only or permission is missing, or that the old file is still intact. A settings file that names no railway or district, or one missing from the tables, makes the program do nothing and say nothing. The operator needs plain Ukrainian messages for these cases, as well as for updated lists, tables outside the installation folder, and required fields left empty.

The header now holds a small set of operator texts as inline constexpr C strings: the generic "cannot update" message, the delete confirmation, the read-only installation notice and the already-running notice. That is all the windows can say. When a write fails, the caller has only the generic text, or at best a read-only flag. When the settings name a railway or district that does not exist, the constructor of MainLogic leaves RailwayName or DistrictFullName empty. FirstActivation then quietly skips the rebuild because no circuit is found.

The file-level failure already has a cause at the point where it happens. The replacement code distinguishes EACCES, EPERM and EROFS from other errors, and the platform layer in platform/safefile.h is getting a WriteCause of DiskFull, ReadOnlyFileSystem, NoPermission or Other. I want one place that turns a cause and a path into a full sentence: a cause-specific prefix, the path, and a closing remark that the previous contents were kept. An inline function in this header keeps the text next to the other messages. The header then needs string and safefile.h. I switch over every enumerator with no default branch, so a cause added later draws a compiler warning instead of falling silently to the generic prefix. Other keeps the plain "could not write" prefix.

For the settings problem and the lists summary, I keep to the existing style of fixed fragments rather than format strings. MainLogic assembles them itself: the file prefix plus the settings path, then either the missing-keys fragment or the railway or district fragment with the number and the table name, and always the closing sentence that nothing was changed and where to fix it. This keeps the texts greppable and word for word. The question about tables outside the installation folder starts with a newline because it is appended to an existing sentence. The refusal text ends with a space for the same reason.

Other places have to follow. MainLogic records a settings problem and shows it as information in FirstActivation instead of rebuilding. startReplacing keeps the whole DbError rather than just its read-only flag, so the cause reaches the message. The safefile code probably has to report the cause instead of a bare read-only result. The required-field messages need whichever entry window validates records, which still needs a look.

Tests should pin writeFailure's exact text for each of the four causes, including the trailing sentence about the kept contents. They should cover each settings branch: missing keys, unknown NDor and unknown NDist, each shown instead of a rebuild. They should also confirm that settings saved with a byte order mark or as UTF-16 are still read, so the missing-keys message does not fire wrongly.